Today a relay can accept the host's connection, keep it open, and stop reading. When that happens, the host's writes to it, including the periodic Ping, can block the registration thread with no end. Every write to the relay should be bounded by the host's configured timeout, so that a stalled relay gives up instead of hanging. Where the system refuses to set a write bound, that should be reported as an error.

Right now HostTimings::timeout covers each dial and each wait for an answer, but writes have no bound. ping_if_due writes to the control channel, and if the relay stops draining the socket, that write can stall the registration thread indefinitely. The helper send_all writes all of its bytes with no deadline. TransportWriter::set_stall_limit returns void, so a bound the OS refuses to set just goes missing without anyone knowing.

I'll give send_all a timeout argument and pass the host's `timeout` through for every relay write, Pings included. A timeout then surfaces as NetError::Io with the caller's phrase. I'll also change set_stall_limit to return std::expected, so TcpWriter can report "set the write timeout" as an Io error. Every forwarding writer then has to propagate the result, and Link::open should fail (and close) when the bound can't be set. The two comments in this header should say that writes are bounded too. Tests should pin down that a writer refusing the bound makes opening fail with that text, having written nothing.